The settings window's "Отмена" restores the stored proxy and the destination folder through its own separate steps, which repeat what start-up already does. Both paths should restore these two stored values the same way, so they cannot drift apart when either one changes.

At start-up, CreateSettingsWindow calls SettingsWindow::ApplyStoredAtStart, which reads the destination folders, hands the stored proxy on/http values to the engine, sets DestFolder to the first folder with a separator, and returns the captions. Cancel does nearly the same work its own way. It calls ApplyProxy, which probably pushes the values ShowProxy just put back into the controls, and then recomputes DestFolder from ReadDestinationFolders. So there are two code paths for one rule. I can simply have Cancel call the static function with state_ and the config it already opened, and drop both ApplyProxy and the DestFolder line. The function needs no window, so reusing it is cheap.

The name "AtStart" then becomes misleading. I'll rename it to ApplyStored, rewrite its header comment to cover both uses, and update the call site in CreateSettingsWindow and the test fixture. Cancel throws away the returned captions. Whether the playlist's conversion folders should also refresh on cancel still needs a look. A test should check that after Cancel the engine's proxy and DestFolder match config.ini, not what was left in the controls.